The JavaScript layer has no way to produce Parquet files through the core's encoder. It reads recordings in pieces, so it needs to open a writer, feed it row ranges column by column, and finish it, getting the file's bytes back as they are made.

This header declares the native entry points that each implementation file provides, grouped by file. Today the Parquet-related steps are the schema work and the new binding file. The new Parquet binding file defines ParquetWriter, ParquetAppend and ParquetFinish, and the export table will probably have to register them under names such as parquetWriter. That table is compiled apart from the definitions, so the three need declarations here. I add them under their own "parquet.cpp" comment and keep the pattern of one block per source file, placed in the file order the header already follows. Each function has the same Napi::Value(const Napi::CallbackInfo&) signature as its neighbours.

Several things still need a look. The wiring that calls Set on the module's exports needs checking, and the build sources need the new file added. The schema already exposes parquetGroupRows so that lib/ can size its pieces. A test should open a writer, append rows across more than one group, and finish it. It should then check that the concatenated bytes form a valid Parquet file. It should also check that bad arguments, such as a reversed range or short typed arrays, raise the usual wrong-arguments error.